When a user stops a BNA rotation partway through a large input file, the run should end with the status "Stopped" and leave no output file at all. A half-written output is misleading, because it looks like a finished result. The planning flow tests should pin this down.

Today the fault test covers an unreadable number: the status names the file and line, no output exists, and the input-error count goes up. Nothing checks what happens when the user stops a rotation midway. RotateBna probably writes records as it goes, so an early stop could leave a partial file behind. I build an input whose header is "A","B",-400, followed by 400 lines of "1,2", so the run is long enough to report progress more than once. I queue a default RotateChoice so the rotate prompt is answered. Then I set stopAtProgressCall to 1 so the fake UI asks to stop at the first progress callback.

The test expects the status "Stopped" and no output file. This fixes the rule that cancelling cleans up any partial output. If RotateBna does not yet delete or hold back its output on a stop, that needs fixing too. The fake UI also has to support stopAtProgressCall, which still needs a look.